The C++ sources do not follow one layout style. Some switch statements put `case` labels flush with the `switch` and others would not. Long boolean returns and long calls wrap at different points from file to file. This makes reviews noisy, because reformatting gets mixed with real edits. The formatting across the project should match the agreed formatter output, with no change in behaviour.

In this parser file, `KindName` puts its `case` labels at the same indent as `switch`. `Once` and the `extra` and `texts` branches split a short `... || Fail(...)` expression over two lines, though it fits within the column limit the formatter uses. The formatter settings probably say to indent case labels and to allow longer lines, and the hand-written layout predates that. So I am running the formatter and accepting what it produces. I am not re-wrapping by hand, because hand edits would drift from the tool again. The longer `Fail` call for the "texts" mismatch stays wrapped as it is. That tells me the limit sits somewhere between the joined lines and that call, so I keep the tool's choices there too.

Other files get the same treatment. Their switches in `ValueLimit` and `DescriptionPackage` gain indented cases. The pipe-error `Fail` call and the `.append` chain in `Numbers` are re-wrapped. Nothing semantic moves: the strings, the short-circuit order of `||`, and the switch coverage all stay identical. The real check is that everything builds and the existing tests pass unchanged. Anything beyond that would be a formatting check in CI that fails when the formatter would alter a file, so the layout does not drift again.